Each category's discovery log line is currently stored as a complete printf format string. The category module hands that string to the caller, which then formats it with pid, vid and the permission. Nothing holds the argument count and types to what the string expects, and the "设备发现 … PID：%s VID：%s PERM：%d" layout is copied three times. The category module should produce the finished line itself from a device's ids and permission. The logged text must stay exactly as it is today.

Right now each entry in kTexts has a discovery field containing a full format such as "设备发现 [存储类外设] PID：%s VID：%s PERM：%d". discovery_format returns that raw pointer. PlugState::announce passes it to format along with log_safe(d.pid).c_str(), log_safe(d.vid).c_str() and perm. The layout therefore lives in three table rows, and it is used from a different file that has to pass exactly two strings and one int in the right order. The compiler checks none of this. A typo in one row, or a change at the call site, would quietly produce garbage.

My plan is to reduce each row to the bracketed category label, like "[存储类外设]" or "[无法识别]". A single discovery_line(Category, pid, vid, perm) will build the line with mdm::format. The format literal then appears once, right next to its arguments. I could have kept discovery_format and only factored the table, but callers would still be passing arguments to a string they cannot see, so I'd rather return a std::string. The header needs <string>, and this file needs mdm/text.h for format. The call in announce becomes discovery_line(c, log_safe(d.pid), log_safe(d.vid), perm). The label goes in as a %s argument, and log_safe is still applied before the ids reach the function.

The output has to be byte-identical for all three categories, including the full-width colons and the single spaces around the label. A test should build discovery_line for each category with sample pid, vid and perm values and compare against the old literal strings. It should also cover an empty pid or vid.